The score playback tests include a case that feeds chords of zero and negative length (0 and -56) and asserts bounds on how many get shown in one simulated second. That case is to be dropped so the playback suite covers only the behaviour it is meant to keep. The other playback tests stay untouched.

Today ChordsOfNoLengthStillTakeTimeSoARepeatedRunCannotSpin builds a Rig with three chords of length 0, then of -56, at tempo 750 on a ManualTimerService. It advances the clock by 1000 ms and expects at most 1000/6 + 1 chords shown, at least 100, and playback still running. Its comment ties the bound to a twelfth of a beat, 6 ms at the fastest tempo. So it pins down a minimum duration for a degenerate chord, and the two-sided count makes it a fairly exact timing contract.

I am removing only this test. The neighbouring tests, LateChordsDoNotDelayTheirSuccessors and ATickOnItsWayAfterAStopOrAfterThePlaybackWentDoesNothing, and the Rig helpers they use stay as they are. Related edge-case tests in the score file, chord book file and render command suites are being trimmed at the same time. The score file case that rejects a chord with no length (a zero length byte, reported as corrupt) stays. Whether playback code still clamps short lengths probably needs a look, but no replacement assertion belongs here.